The simulator and window-writer classes carry test-only introspection that nothing uses any more: a count of successful opens on the simulated bridge, a pending-change count on the deferred writer, and a power-cycle hook on the simulated controller. Strip these dead accessors so the fakes expose only behaviour the program and its tests actually rely on.

SimulatedBridge keeps an opens_ counter that FT_OpenEx bumps after it hands out a handle from nextHandle_, and OpenCount() reads it under the mutex. The counter duplicates information the handle serial already encodes, and no caller probably depends on it any more, so I remove the accessor, its declaration and the member. The increment in FT_OpenEx goes with it. The checks before it stay untouched: FT_DEVICE_NOT_FOUND when the description doesn't match, and FT_DEVICE_NOT_OPENED when openHandle_ is already non-zero.

The same cleanup covers DeferredWindowWriter::Pending and SimulatedController::PowerCycle, which are also unused hooks. I should grep the tests for OpenCount, Pending and PowerCycle before deleting them, because any test asserting on them would stop compiling. Beyond that, the existing open and close tests should keep passing unchanged. That includes the one-open-at-a-time rule and IsOpen.